The delay test checks that a wait (SDelay or TDelay) sleeps on the event queue rather than spinning. Today it does this by counting how many times the wait reads the test clock and requiring fewer than 1000 reads. That ties the test to how often the implementation happens to consult the clock, not to whether the wait actually burns CPU. A wait could read the clock rarely and still spin, or read it often and still sleep. The check should instead confirm that the wait uses only a small share of processor time.

Right now MidnightClock wraps a MonotonicClock, shifts it so it wraps at 86400 just short of midnight, and increments a `reads` counter on every Timer() call. The wait test then asserts `clock.reads < 1000`. That measures how the delay loop is built, not what it costs. An implementation that polls less often, or that reads the clock some other way, could pass while spinning. A correct sleeper that re-checks the clock after every handled event could fail. What I actually care about is whether the thread sits idle on the event queue during the wait.

So I'll measure processor time. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. I take it next to `real.Timer()` before and after the wait, giving `busy` alongside `took`. Thread CPU time rather than process time keeps other threads out of the figure. The counter on MidnightClock then has no purpose, so I drop it and reduce Timer() to the single fmod expression. The struct keeps its midnight-wrapping role.

The threshold has to tolerate real work done during the wait. Queued invocations and, in the SDelay case, the mouse click whose handler runs about 0.108 s past the 0.3 s mark all cost CPU. There is also fixed overhead for entering and leaving the event loop. I'll allow 0.02 s plus a quarter of the elapsed wall time. A genuine busy-wait would use nearly all of `took`, so it fails clearly, while a sleeping wait stays well under the limit. The wait of zero ticks gets only the constant margin, and that should be enough. The failure message prints both the busy and elapsed seconds so a flaky run is easy to read. clock_gettime with a thread CPU clock is POSIX. The non-Linux branch in the includes probably still needs a look to confirm it builds there.